The signing benchmark reports each slot's service rate and its ratio to the seal library, but never says directly whether a key in slot 3 is served as fast as one in slot 0. A present key named by its request should not slow down because of its slot. I want the benchmark to report slot 3's rate against slot 0's and say plainly whether it meets a target of at least 0.8.

Today the benchmark prints one line per slot and client count: the service rate, the library rate and the service/library ratio. Reading slot 3 against slot 0 means picking numbers out of two lines by hand. Dividing the two service rates from the same run is the more direct measure. Both come from the same machine state, so drift that moves both rates cancels out. Going through each slot's library ratio would add another source of noise. The header comment needs a line naming the new comparison and its 0.8 target.

The pairing assumes rows holds all the slot 0 entries first, then the slot 3 entries, with the same client counts in the same order. I still need to check that the loop filling rows works that way. Otherwise row i would be divided by the wrong partner. Each ratio goes on its own line, labelled by the client count, and a single "target met" or "target missed" verdict follows, false if any ratio falls below 0.8. The exit status stays 0, so this remains a report, not a gate.